The yes/no popup can only show a question that is a fixed string resource, looked up by id. Some dialogs need to ask a question whose wording they build at runtime, for example with a file name or other detail filled in. Without that, such questions cannot be asked in the popup's own style over the dialog's backdrop.

Right now CYesNoPopup keeps the question only as m_questionId and m_resource. PaintTo always draws LoadText(m_resource, m_questionId) centred in kQuestionRect, so the text is fixed by the resource. I want a way for the dialog to hand in its own wording while keeping the popup's painting, buttons and backdrop. The least intrusive way is an optional std::wstring held next to the id. PaintTo uses it when it is non-empty and falls back to the resource string otherwise. GetQuestionId still returns the id, so callers that check which question was answered keep working. A dialog can pass a meaningful id and override only the text. I'd rather do that than add a second SetUp overload or drop the id.

The order matters. SetUp clears m_question, so the custom text has to be set after SetUp, and I'll note that beside the setter. Clearing it also means a reused popup doesn't carry an old custom question into the next one. An empty custom string simply means "use the resource". The header needs <string> for this. A test should check three things: the custom text is drawn after it is set, a new SetUp restores the resource text, and the id is still reported.